Several tests build the same setup by hand: they make a temporary top folder that every user can enter and read, then a "shared" folder inside it that every user can write, usually sticky like /tmp. The same six lines of permission calls appear in more than one test file. That invites drift between copies. The setup should come from one place in the test helpers, with the same behaviour as today.

Today each test that needs a world-writable folder sets the top folder's permissions to owner_all plus group and others read and exec. It creates top/"shared" and sets it to perms::all, with the sticky bit added in most cases. In the link-following test the sticky bit depends on c.sticky. In the failed-save test and the FileSet hidden-name test it is always on. I'll move this into the shared test helpers next to give_to_other_user, as one function. It takes the top path and a sticky flag defaulting to true, and returns the shared path. The default keeps the common call short. The link test passes c.sticky, and the mode it sets stays the same. Ordering changes a little: the link test now sets the shared folder's mode before it creates "mine", then optionally hands the shared folder to the other user.

The header comment should say what the function does to top and to shared, since the tests depend on those modes. The helper calls the throwing fs overloads, as the inline code did, so a setup failure still surfaces as a test error. Nothing needs a new test. The existing ones exercise the helper, and they should pass unchanged with and without root. Separately, the console's copy_program_folder and kWindowExecutable are moving out of the console source into shared code. That is unrelated cleanup.